The demo-data test fixture sets the game's data directories with its own hard-coded calls, copying what the game does at start-up. If the game's start-up list of directories changes, the tests fall out of step without anyone noticing. The tests should use exactly the same directory setup as the game.

The DemoData fixture's constructor writes the demo folder. It then calls QxDirSetTexture, QxDirSetScenes, QxDirSetCreature, QxDirSetImage, QxDirSetWaves and QxDirSetExtra, each with a relative ".\\" path, under a comment saying this is how the game sets them at start-up. That comment is the problem. It is a copy of the game's behaviour, not a link to it. If someone adds a directory, renames one or changes a path in the game's start-up code, this list stays as it is, and the tests keep passing against a layout the game no longer uses.

So I want the directory setup in one callable place in the game flow code, probably declared in game/flow/game_main.h. Both the game's start-up and this fixture should call it. Adding the include and replacing the six calls with one call to it fixes the test side. The start-up code also has to call the same function instead of its own list, or the duplication just moves. I should check that nothing else in the start-up code depends on the order or timing of these calls. Existing tests that read demo data through these directories should keep passing unchanged.